Descriptors from OpenFile are plain ints that every caller must close by hand with CloseFile. Some early return paths leak them. Close failures are ignored, so a failed write can go unnoticed. Files should close themselves when they go out of scope, and callers that care should be able to see a close error.

Today OpenFile returns an int, and each caller pairs it with a CloseFile. Error paths have to remember that too. ReadWholeFile, for example, saves errno, closes, and restores errno before it returns. No caller checks whether the close worked. OpenFile is switching to return an owning FileHandle. It has IsOpen, Get to lend the raw descriptor, and a Close that reports failure. The handle closes itself on destruction and, going by the new comment in ReadWholeFile, keeps errno intact.

In this writeback test I hold the handle and take fd from file.Get() for the writeback requests. I keep the existing check that the descriptor may be closed while the helper is idle after Finish. Only the manual CloseFile becomes an asserted file.Close(). Because the handle is now closed, its destructor at scope end must not close the fd number a second time, since that number may already be reused. Probably Close marks the handle empty, but that needs a look. The test should still pin that the helper thread goes away with its owner.